The fast path that rewrites a pair taking a selector at once applies only when the pair's constructor and the selector are built-in lazy heads such as V, K and H. A program that defines its own pair constructor (cons) and its own selectors (fst, snd, or one that returns I) goes through the slow general rewrite instead. The same happens when a helper body like (hd s), or one that applies s to its second argument, picks the part. These programs should get the same fast treatment and still give the same answers as the reference engine.

Today selected_part recognises (pair selector) only when the selector and the pair's head pass is_lazy_head_atom. That is too narrow. The plan checks that come after it already guarantee the shape that matters. The head's plan has three parameters and applies its third argument to the other two. The selector's plan either returns one of its two parameters, or with one parameter shares a rule that returns its own. The pair must also be done, so its parts are done. Given all that, rewriting at once is sound whether or not the names are lazy heads. I plan to loosen the test to an atom that names a rule: a name that is not data and not a binder. The same loosening goes in find_word_trees' operand check. A second gap is a helper body that is just (s c) with s an argument, as in hd or by. I want instantiate_plan to try a part_selected_by_plan shortcut for three-step plans and retain the selected cell as the focus, instead of building the application.

The tests run both engines and compare. They use a user-defined cons with K/H built-ins, with fst/snd, and with a one-parameter nd returning I. They also cover helpers hd/tl and a by whose selector is its second argument. The expected outputs are 120 and 285. Watching mode must still fall back to the literal path.